In the icon data window, a number longer than its edit, such as the loaded icon size 0.699999988079071, shows only its tail end, because the cursor sits at the end of the text. After a load, or after a change the edit did not type itself (a drag, an undo), each edit should show the number's beginning. When the user types, the cursor should stay where they type.

The edits are probably filled with setText when a value is loaded or changed from outside. I expect that leaves the cursor at the end, so a long real like "0.699999988079071" scrolls to its last digits and the leading part is hidden. That still needs checking. The fix is to move the cursor to position 0 whenever the window writes a value into an edit. It must not happen for a change the edit itself produced by typing. Otherwise every keystroke would jump the cursor back to the start and break entry. So I have to tell those two paths apart. I should not reset the cursor blindly in every refresh.

Undo is the subtle case. Ctrl+Z in the edit restores the loaded text, and the test expects the cursor at 0 afterwards. The undo likely goes through the same outside-refresh path, so it gets the reset too.

The test pins down three things. After StartLoaded(500), the size edit's cursor is 0. After typing "-1234567890" into ClockXEdit and undoing, its cursor is 0. After typing "0.125", the cursor is 5.